The test where a label is dragged out of one container into another starts with the target container's rename box still open, which no real user would leave. It also counts saves from zero. The test should start from a named container and check that the drop itself saves exactly once.

Today, ALabelDraggedOutOfItsContainerIsDroppedInAnother builds two containers, shows the workspace and drags at once. The new container `to` still has its name being typed. The test then expects `tempSaves` to be exactly 1, so it assumes nothing before the drag saved. That is fragile. If ending the rename saves, or the open rename box changes how the drop is handled, the test measures something other than the drop. It also does not match how a user gets there: they type the name first. Other tests around the toolbar and X11 drags treat a new container's open rename as something that has to be ended, which is why I think the state matters.

So I end the rename the way typing a name does, with `c().groupName_LostFocus(to)`. Then I record `tempSaves` as a baseline and expect exactly one more save after the drop. This pins the drop to one save, whatever finishing the name does. The rest of the test stays the same: the label and its icon land in `inner(to)` at the same position.